Turning a platform IPv4 or IPv6 address into its canonical text happens in two places today. The platform's description() methods format through snprintf into a new std::string. The flow-address code keeps its own private copy of the same formatting, so it can write in place without allocating, and a test exists only to keep the two in agreement. I want a single formatter, owned by the platform address types, that callers can read without a heap allocation. FlowAddress should use it, and description() should keep producing exactly the text it produces now, zone suffix included.

Right now IPv4Address::description() builds dotted decimal by running snprintf into a 16-byte buffer. IPv6Address::description() packs the bytes into eight 16-bit groups. An IPv4-mapped address (five zero groups, then 0xffff) is special-cased to "::ffff:" followed by dotted decimal. For everything else it finds the first longest run of two or more zero groups, writes that run as "::", and prints each remaining group with "%x". Last it appends "%" and the zone if one is set. Separately, FlowAddress has an AddressWriter class in an anonymous namespace that repeats this algorithm by hand into a char array of FlowAddress::inlineCapacity. It does this so that building a FlowAddress allocates nothing.

The problem is the duplication. There are two implementations of one canonical form, and only a test keeps them in step. The platform is the natural owner. FlowAddress simply wants "the platform's text without allocating".

I'll move the writer into the platform as a small value type, AddressText. It holds a fixed char buffer and a size and offers a public view(). IPv4Address gets text() and IPv6Address gets textWithoutZone(), and both return it by value. put, decimal, hex and ipv4 stay private, with the two address structs as friends, so only they can write into it. description() then becomes a thin wrapper: the IPv4 version copies the view, and the IPv6 version copies the view and appends the zone as before. I keep description() returning std::string so existing callers don't change. I also don't give FlowAddress a way to write into a caller-supplied buffer. Returning a small value is simpler, and FlowAddress only copies the view into its literal_ anyway.

Capacity needs care. The longest plain IPv6 text is eight groups of four hex digits with seven colons, 39 characters. The mapped form is bounded by "::ffff:" plus at most 15 characters of dotted decimal. The old FlowAddress comment put the worst case at 45, "six groups and a dotted tail", and I keep 45 as AddressText::capacity. FlowAddress::inlineCapacity will be defined as that constant, so the two cannot drift apart. put() does no bounds check, so the constant has to stay an upper bound. In the compression loop, the colon before a group is written only when the buffer is non-empty and the last character isn't already ':'. That is the same rule the old code applied to the std::string. A lone zero group prints as "0", because hex() always emits the lowest nibble.

Beyond the platform file and its header, the FlowAddress source loses AddressWriter and its two constructors call text().view() and textWithoutZone().view(). The flow header's inlineCapacity now refers to the platform constant, so it has to see the platform header; I need to check that include is present. The test that compared AddressWriter with description() is now redundant in its old form and probably needs rewriting.

That test should pin down the texts directly. It should cover dotted decimal with 0, two-digit and 255 octets. For IPv6 it should check the unspecified address "::", the loopback "::1", and a single zero group that must not be compressed. It should include two equal-length zero runs, where the first must win, and a longer later run beating an earlier shorter one. It should check the mapped form "::ffff:a.b.c.d" and a full eight-group address with no compression. Another case should confirm that description() adds "%zone" while textWithoutZone() does not. It should also verify that FlowAddress built from each address type matches the platform text exactly.